The program's windows show no icon of their own in task switchers and panels, even though the app context already embeds a default window icon image. Every window should carry that icon. A missing or broken image must not stop the program from starting.

Today AppWiring hands the platform its facilities, second-instance handler, deep-link schemes, command sink and asset server, but nothing about a window icon. The embedded default_window_icon_png in AppContext therefore never reaches the GTK windows. I want the platform to get the icon once, already decoded to pixels, as an optional RgbaImage field on AppWiring. The app side decodes it with decode_png, so the platform never needs to know about PNG. When the context carries no image, or the image fails to decode, the field stays empty and windows come up without an icon, rather than startup failing.

On the GTK side, the platform copies the field into WindowHost so that GtkWindows can set it on each window it builds. The tray's RgbaImage-to-pixbuf helper should move into a shared pixbuf header so the windows can reuse it. A test should pin three cases. The embedded 128×128 icon arrives identical to its decoded image. An empty image and a non-PNG image both yield no icon. In both of those cases the program still creates its main, notch and overlay windows.